The status bar's CAP, NUM and SCRL indicators are refreshed often, and each refresh asks the X display about each lock key on its own, looking up the indicator name and its state every time. That is several round trips to the display on every tick. The indicators should show the same thing at a fraction of the traffic, and still show nothing where the platform can't tell.

Today `Refresh` calls `ShowLock` three times, and each call goes through `HLockKeyState::IsOn` for one key. On X11, `IsOn` interns the atom for "Caps Lock", "Num Lock" or "Scroll Lock" and then calls `XkbGetNamedIndicator`. Both of those probably need a reply from the server, so every refresh costs several round trips just to light three labels. The indicator-to-name mapping almost never changes, so it can be looked up once per display. After that, a single `XkbGetIndicatorState` call returns every indicator bit in one round trip.

I'll have `HLockKeyState` return all three keys together as an optional struct. The status bar then reads once per refresh, and `ShowLock` only takes a bool. A missing answer still shows as all off, which matches the old `value_or(false)`. The cached indices get rebuilt when the display pointer changes. An indicator whose name isn't found stays at -1 and reads as off. Since the caching lives in the X11 code, the platform files need matching changes too. A test should check that a null reading clears all three panes and that each pane follows only its own key.